The end-to-end tests never check what happens when the patcher is killed partway through a file. Users can interrupt it, and the promise is that an interrupted run does no harm. Every occurrence must end up either fully patched or untouched, never half-written, and running the tool again must finish the job so the file comes out byte-for-byte as one uninterrupted run would leave it. I want a test that pins this down. The "correct result" computation is also copied separately into several test files, and it should be defined once so the tests cannot drift apart.

Right now each test file builds its own copy of the pattern string from old_nul in scan.h, and all but the real-compiler test also build the replacement string from new_nul. The scan unit tests also carry a private naive reference that compares every position against the unpatched bytes, along with helpers that format "Applying patch at 0x…" and the not-found message. The real-compiler test has its own find/replace loop. I am about to add a fuzz target that needs the same reference, so I am moving it into one shared header with pattern, replacement, naive() returning the positions and patched bytes, and the line formatters. The e2e file then takes pattern and replacement from it, and not_found delegates to it. Building the e2e check on a stricter find-and-replace loop would bring back the copy I am trying to remove.

For the kill test I need the tool to die somewhere in the middle of the file, and the timing has to be deterministic. Sleeping and sending a signal would be flaky. I plant 8192 occurrences, each 100 bytes into a 4096-byte stride. Each one prints a report line, so the output overflows the 64 KiB pipe. The runner leaves that pipe unread when kill_when_stdout_fills is set, so the tool blocks on a write and gets killed there. I assert that the run was actually killed, so the test fails loudly if the file is too small or the buffering changes.

Next I count what remains by running naive() on the partial file. Done must be strictly between zero and the total, which shows the kill really landed mid-file. Then I run the tool a second time. It should exit with status 0, print nothing to stderr, and leave the file exactly equal to naive(original).patched. A torn occurrence would break that equality. I don't check the second run's stdout, because which positions it reports depends on where the kill landed.